The code-page conversion in the portability layer reaches up into the trace facility: it reads the trace test flags OEMNLSREPOS and ANSINLSREPOS itself and pulls in trace headers. The lower layer should not depend on the trace facility above it. The testers' ability to override the source and target code pages through those flags must keep working once tracing is started. Without an override, conversion should still use the built-in 850 and 1252 pages.

Today convertCodePage gets its pages from pageOf. That function takes a TestFlag from trTestFlag and returns the flag's value only when set and value are both nonzero. Otherwise it falls back to 850 for the source and 1252 for the target. Because of this, the file includes trace/trace.h, and it also includes kxmem from the trace directory. So the portability code cannot stand without the trace facility, and that dependency runs the wrong way.

I am replacing the direct read with a function pointer, codePageTestPage, defined in this file and null by default. pageOf asks it for a page, passing true for the source and false for the target, and treats 0 as "no page named". The trace side fills the pointer in trStart with a small function that maps the bool to the right flag and returns its value while the flag is set. That keeps the flag knowledge up in trace. I could instead make every caller pass the pages in, but that would push the test-flag logic into each call site.

The result for "set but value 0" is unchanged, because 0 still means the default. Before trStart runs, the hook is null and the defaults apply. The pointer needs a declaration in the platform header, probably the code-page header the trace file now includes, and kxmem moves to the platform include.

A test should check three things. With no hook, the pages stay 850 and 1252. After trStart, a set flag overrides its page. A set flag with value 0 still falls back to the default.